The splash test that checks the splash hides itself has to wait out nearly the full built-in lifetime, so it is slow and its timing is fragile. Callers, tests especially, should be able to choose how long a splash stays up, with the program's normal behaviour left unchanged.

Right now SplashWnd::ShowSplash takes only a parent. Create starts myTimer with the fixed LifetimeMs, so every splash lives exactly that long. The hide-by-itself test can only wait LifetimeMs minus 600 ms and then assert the splash is still visible. That makes it slow, and on a loaded machine its margin is thin. The advert bar has the same problem: its LazyStartMs delay is a hard-coded constant.

I'll give ShowSplash a lifetimeMs parameter that defaults to LifetimeMs, so existing call sites keep today's behaviour. ShowSplash passes the value through to Create, which starts the timer with it. I prefer this to changing the constant or adding a test-only setter, because it keeps no extra static state and the lifetime stays tied to the one splash being made. ShowSplash still returns early when the splash is disabled or one is already up, so the test must first call HideSplash and then show its own splash with a short lifetime. The test should pin down that the splash is visible at a fraction of that lifetime and is gone, with Current returning nullptr, within a bounded timeout. CAdvertBar gets the same treatment: its constructor takes lazyStartMs in place of the constant, and its callers probably need updating to pass it.